The source tree does not match the project's clang-format settings. Some files wrap at a narrower width than the configured column limit. Short switch cases are spread over several lines, while a few other spots are packed past the limit. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in review. I want every file brought into line with the current formatting rules so that a formatter run changes nothing. Behaviour must not change. The hand-arranged table of motion quantity names should keep its row layout.

This file drifts from the formatter's output in three places. In `store`, each case of the `VariableType` switch puts its assignment or encode call and its `break` on separate lines. The rules now allow a short case label and its body to sit on one line, so the formatter wants `boolean`, `bitfield`, `float32` and `float64` collapsed. `integer` is a bare fallthrough label into `bitfield`, so it keeps its own line and the grouping stays the same. The sampling-time ternary in `fill_standin_row` is split across two lines, but it fits within the wider limit and should be joined. The helpers, CSV writer, header code and reader in sibling files have the same kind of drift, so I am reformatting them all together.

The one place I do not want the formatter's opinion is the `quantities` array. Its fifty names are laid out by hand in rows that roughly follow the groups in `value_of`: session, lap, then per-car. Reflowing it would probably repack the names by width alone and lose those groups. I considered splitting the array into several named arrays to give the grouping structure. That would mean touching `motion_of` and how the quantities are looked up, and cosmetics do not justify it. Wrapping the declaration in `clang-format off` and `on` comments is the smallest way to keep it as it is. The comment above it stays outside the guarded region, so it is still formatted normally.

None of this changes tokens, only whitespace and line breaks. The switch fallthrough and the ternary's precedence read the same after joining. Existing tests for storing values and building standin rows should pass untouched. What a check should pin down is idempotence: running clang-format over the tree afterwards must leave every file unchanged. That includes the guarded array, which must come through byte for byte. A CI format check would probably be the natural place to enforce it, but that still needs a look.